The font box on the font toolbar has a fixed maximum width of 120 pixels. With some application fonts, such as the Chinese default font the program sets, the box cuts off the name of the default font, so new users cannot read which font is selected. The box should always be wide enough to show the whole name of the application's default font, measured in the box's own font. It should also stay correct when that font changes. It should never be narrower than it is today.

Right now createMenus builds comboFont and calls setMaximumWidth(120). The cap ignores how long the default family name is in the box's own font. With a wide CJK font at 9 points the name of the application font can need more room than that, and the edit field then clips it. The fixed number also says nothing about the combo's frame and arrow button, which depend on the style.

I want a small helper object parented to the box. It works out the needed width from the font metrics of the wider of two texts: the default font's family, taken through QFontInfo(QApplication::font()), and the box's current text. It adds a few pixels for the edit field's inner margin. Then it asks the style for the full size through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, so frame and button are counted whatever the style.

The helper sets that as the minimum width and sets the maximum to the larger of it and 120, so the old limit still holds wherever it was enough. The width has to follow the box's font, so the helper filters the box's events and recomputes on FontChange. Because it is parented to the box, it goes away with it. A minimum that only grows risks pushing the window wider, so the first-start window test should check that the minimum size hint stays within 1024 pixels. The unit test should change from an exact 120 to a maximum of at least 120 and a minimum wider than the default family's advance.